When a script runs through lftp, a connection that fails once fails the whole run. Nothing checks that a transferred file arrived whole. An upload is written straight under its final name, so a job watching the server can pick up a file that is only half there.

The lftp path should follow the adapter's run settings, as the plain-client path does. That means retrying a failed connection a set number of times with a growing wait, checking each transferred file's size against the server, and uploading under a temporary name that is renamed once the file is complete.

Today RunWithLftp fills an LftpOptions with only the quiet flag, the pause command, the known_hosts path under HOME and, when needed, a CA bundle held in a TempFile. It writes the lftp script from those options and hands the steps to RunClient in a RunRequest. That request carries hideReplies, lftp set to true and the joined list of servers, and nothing else. The script writer sets net:max-retries to a single try, and the request has no notion of retries, size checks or temporary upload names. So none of the new run settings reach an lftp run, even though the plain-client path in Main now reads them.

I read the settings once at the top with ReadRunSettings and feed the same values to both sides, so the script and the session cannot disagree. connectRetries and connectRetryDelay go into LftpOptions, which lets lftp do its own reconnection: it raises max-retries and sets the interval base, doubling and the 300-second cap. They also go into the request, together with verifySize and uploadTempName. I still need to look at how the session treats connectRetries when lftp is set, so a failed open is not retried by both lftp and the adapter. Doing the reconnection inside lftp avoids restarting the client, and lftp does not retry a refused login or certificate, which is what we want.

The size check needs to know which files lftp actually moved and how large they are, and lftp's transfer log records that. I give it a private file made with mkstemp under TMPDIR, falling back to /tmp, and close the descriptor so lftp can write to it. The same path goes into LftpOptions::transferLog, which makes the script set xfer:log-file, and into request.transferLog, where the session reads it after each transfer. The file is held in a TempFile so it is removed however the run ends, just like the CA bundle. If mkstemp fails the path is empty. lftp then falls back to its own default log, and the session gets no log to read. I still need to check that the size check degrades sensibly in that case and that TempFile's destructor tolerates an empty path.

A test should pin down several things. The written script names the log file and switches xfer:log on. max-retries is one more than connectRetries, and the reconnect settings appear only when retries are above zero. The log file is gone after both a successful and a failed run. TMPDIR is honoured and /tmp is used when it is unset. A verifySize mismatch or an interrupted uploadTempName upload fails the run without leaving the final name in place.